The encoding benchmark's real-time-fraction counter reports meaningless numbers: they shrink as the benchmark runs more iterations, so results cannot be compared across runs or quality levels. It should report the CPU time needed per second of captured sound. The output bitrate counter should also say plainly that it counts container overhead, so nobody mistakes it for the configured bitrate.

Right now `rt_fraction` is built as a Counter whose value is `state.iterations()`, with `kIsIterationInvariantRate | kInvert`. As I read the flag semantics, iteration-invariant multiplies the value by the iteration count again, rate divides by elapsed time, and invert flips the result. That yields time divided by iterations squared, not time per iteration. So the reported number depends on how many iterations the framework picks. The fix is to give the counter a value of 1. The flags then produce time per iteration, which is CPU seconds per second of sound, because one iteration encodes one second. I keep the flag-based counter rather than computing the value by hand from a timer, because the framework already tracks the time correctly. The old name promised a fraction, but the value is now a duration. So I rename it to `cpu_per_sound_s` and rewrite the header comment: the CPU column divided by 1000 ms gives the real-time fraction.

The kbit counter also counts the AAC records' length fields and ADTS headers, since `bytesOut` sums everything written. I rename it `out_kbit_per_s` and add a comment saying so, which keeps it from being read as the codec's nominal bitrate. Any scripts or docs that read the old counter names probably need updating; that still needs a look. A check should confirm the new counter stays near the CPU time per iteration regardless of iteration count.